When I pass `--trace /dev/stderr` (or the terminal's own device path) while standard error is redirected to a file, the trace and the program's own messages clobber each other. Lines get overwritten, so the captured file is missing parts of both. Naming standard error by path should behave the same as `--trace -`: the trace lines and the program's messages should both land intact and interleaved in the one file. This matters for logging runs to a file.

Right now `runSubcommand` hands the `--trace` value straight to `TrafficWriter::open`. For "-" that writer probably reuses the existing standard error stream. For a path like /dev/stderr it opens the file anew. When fd 2 is a regular file, that fresh open gets its own file offset starting at zero. The program's messages go through the original descriptor with its own offset, so each writer overwrites the other's bytes. The fix I want is to spot, before opening, that the named path is the same file as standard error, and then substitute "-" so there is only one writer and one offset.

String-matching "/dev/stderr" would miss /proc/self/fd/2, the tty device and symlinks. So on Unix I compare `stat` of the path with `fstat(STDERR_FILENO)` by `st_dev` and `st_ino`. I encode the path with `QFile::encodeName`. A literal "-" is skipped, and any stat failure returns false so the normal open path keeps reporting its own error. Elsewhere the check just returns false. The error message keeps using the user's original value, not the substituted "-".

The test should run the CLI with standard error sent to a file and `--trace /dev/stderr`. It should then check that the file holds the trace header, the traced "opened at 115200 bauds" line, and the program's own "found on COM 1" result line. All three have to survive.